The debug-text printing helpers and the logging facility live under the exchange library, yet the compiler, report and Python binding code all lean on them. That ties unrelated components to exchange. They should sit in a shared support location that everything can depend on without going through exchange.

Right now the memory planner includes tessal_exchange/debug_text.hpp. Its operator<< overloads for MemoryPlacement and MemoryConstraint forward to tessal_exchange::debug_text::print. The same header and namespace show up across the compiler, the schedule validation, the encoder, the report timeline, the Python repr helper and several tests. Logging sits in tessal_exchange::logging. None of this is really exchange-specific. Compiler code reaches into exchange only to print things. So I'm moving both facilities into a tessal_support library and namespace.

In this file, the work is changing the include to tessal_support/debug_text.hpp and fully qualifying the two print calls. Some files inside tessal_exchange that used the unqualified debug_text:: or logging:: names get a namespace alias to tessal_support, so their call sites can stay as they are. Every test's using-declaration for to_string needs the same rename. The build files will probably need a new support target that exchange and compiler link against, and I still need to check those. No printed output should change. The existing debug-text tests, such as the ExchangeError and validate_transfers cases, should keep passing once their using-declarations are renamed and act as the regression check.